The simulated phone does not take part in time sync. The receiver sends time requests to each phone's UDP port 5557, and today nothing answers them, so clock-offset estimation cannot be tested against simulated phones. Over UDP, the phone should answer those requests with its own skewed clock. The same simulated network delay and jitter should apply to the answers as to the audio. A phone should be able to opt out. Each phone's summary should report how many time requests it answered. That gives the receiver's sync a realistic, reproducible counterpart.

Right now a phone run sends audio, counts heartbeats and prints a summary of messages made, lost, duplicated and reordered, plus heartbeats heard. Nothing listens on kTimeSyncPort. The receiver's time requests therefore go unanswered, and the receiver's offset estimate never gets tested against a phone whose clock is skewed and offset. I plan a responder that binds port 5557 on the phone's local address. It answers with the PhoneClock the stream sender already uses, so the skew seen by sync matches the skew seen in the audio pacing.

The answer cannot be sent as soon as the socket reads it. The request has to arrive after the simulated one-way delay, so t2 is the phone clock at received plus that delay. The departure stamp t3 is t2 plus a fixed turnaround. The reply then needs another delay before it reaches the wire. That calls for a queue, TimeAnswerQueue, separate from the socket, which also makes it testable with SteppedTime. It takes a datagram, a receive time and the sender address, and ignores anything that is not a time request. It keeps answers ordered by due time and releases each one only once it is due. With jitter, two draws per answer can put them out of request order, which is realistic for UDP. Ordering by due time rather than by arrival gives that reordering naturally. The queue is seeded per phone, like the rest of the network simulation.

Other pieces change with it. The port constants move into protocol so both sides share them. runPhone opens the responder only for UDP phones with timeSync set, and a --no-time-sync flag clears that. If the responder cannot bind, the phone prints why and streams without it. I also refuse to bind when the phone's local address equals the receiver's, because the receiver sends from its own 5557 and the phone would capture every answer meant for it. The summary line gains "answered T time requests", and the help text describes it.

The test should check four things. A response datagram is rejected. A request yields an answer stamped t2 and t2 plus kTurnaroundNs. The answer is not popped one nanosecond before its computed due time but is popped at it, and it goes back to the sender's port. Finally, with 30 ms jitter and 100 requests 10 ms apart, every answer comes out in non-decreasing due order, all 100 are sent, and at least one overtakes an earlier sequence.